A table scan always scores as soon as it finishes reading. It closes every open bar into the dataset and returns result text. That rules out splitting one long history across several tables, or across several runs, and stitching the pieces together later. Any bar that straddles the cut gets closed early, and a score for the half alone is meaningless. I want to run a table scan that only reads. It should keep its states and open bars, and hand them back as a partial state that can be merged with partial states from neighbouring pieces. The default behaviour stays as it is.

Today `table_scan_run` moves `result.dataset` into the handle. If `result.bars` exists, it records `dropped`, calls `close_all` so each leftover bar is ingested into the dataset under the spec's window length, and then goes on to score, producing the text returned as the first element of the tuple. Nothing lets the caller stop before the bars are closed. By the time Python sees the object, any bar that was still forming at the end of the table has been flushed as if the data really ended there. `take_radar` exposes the dataset afterwards, but the bars are already closed by then, so it cannot serve as a partial state.

I plan a `score` keyword on the constructor that defaults to true. It is parsed with the `p` format so it behaves like `skip_bad`, and stored as a bool on the object. When it is false, `run()` still records `dropped`. I move that assignment out of the closing branch so the count is reported either way. It then moves the `BarFilter` into a heap copy kept on the object instead of closing it, and returns before scoring. The first element of the result tuple becomes None in that case, because there is no text to convert. The rest of the tuple (bad rows, counts, missing) is built the same way as before, so callers unpacking it keep working.

A new `partial_state()` method serializes what is held. That is the window length from the handle's spec, the dataset, and the open bars or null when no bar width was set. It hands these to `save_partial` from the state save header and returns bytes. I chose to put the bars on the scan object instead of folding them into the Radar handle. The handle is a shared type used elsewhere, and teaching it about open bars would spread the change. The scan is the only place that owns both pieces at the moment they matter. A separate method is also better than returning the bytes from `run()`, because the tuple shape of `run()` is already relied on.

Edge cases come next. `partial_state()` must refuse unless the state is 2 (done), the handle is still present, and the scan was made with `score=False`. The handle check matters because `take_radar` nulls the handle when it gives it away. The refusal is a RuntimeError that says what is required. When the run ends fatally, is interrupted, or has missing columns, the early return leaves `bars` null. The partial-state call would then serialize whatever dataset exists, so I need to check that the state is not set to done on those paths, or accept that. Dealloc must delete `bars` alongside the scan and the handle, and the constructor must null it so that dealloc is sound for a scan that never ran. Exceptions from serialization go through `set_error_from_current_exception` like the other methods do.

Other pieces have to change too. `save_partial` has to exist with that signature and accept a null bar filter. `BarFilter` needs to be movable. The Python wrapper around `TableScan` probably needs to pass `score` through and tolerate a None result text. The type doc string should list `score=True`.

Tests should pin down several things. First, scanning a whole table with scoring must give the same text as before. Second, scanning the table as two halves with `score=False`, merging the two partial states and then scoring must match scanning it whole, including a bar that spans the split. Third, `dropped` should be reported in both modes. Finally, `partial_state()` should raise before `run()`, on a scoring scan, and after `take_radar()`.